Picture folders handle only 16-bit bitmaps today. Export cannot write PNG, and a folder of PNG files imports as if it were empty. Users want to export to PNG, with the transparent colour kept as alpha, and to create or import libraries from PNG folders. A folder that mixes bitmaps and PNGs must stay unambiguous, and the PNGs left out should be reported.

Today pictureFileName(n) always formats "%.6d.bmp". The PictureFolder constructor lists ordinary files in m_path, keeps only the names ending in ".bmp" in any case, and sorts them with picturesInOrder. I give pictureFileName a type argument that defaults to bitmaps, so existing callers keep producing .bmp names, and with the PNG type it produces "%.6d.png". For reading a folder, I could accept both extensions into one list. But then image numbers would depend on whichever sorts first, and 000003.bmp and 000003.png would collide. So I collect the PNGs separately. If there are any bitmaps, they are the older form, so they win whole and the PNGs go into m_ignored for the callers to report. Only a folder with no bitmaps becomes a PNG folder, with m_type set to Png. The PNG list is sorted by the same rule, and the final sort still runs on m_pictures.

The header needs the enum, the m_type and m_ignored members with accessors, and updated comments. Export, the wiltool import/create notes, and the new-library window probably need work to pass the type and show the ignored files. Tests should pin down a PNG export round trip, including an image without pixels and a count large enough to export on all cores. They should also pin down that a mixed folder imports the bitmaps and notes the PNGs it ignored.